Numbers typed with stray control characters around them, such as a leading tab or a trailing \x01, are rejected as errors by the decimal parser instead of being read as values. For example, "\t1,5\x01" should yield 1.5. Trimming should strip control characters at the edges as well as ordinary whitespace. The same behaviour should apply to rounding settings read from the ini file, so input that arrives with such characters is accepted.

Today StrToFloatDezimal and ReadRundung both clean their input with QString::trimmed(). That only removes what Qt treats as whitespace, so a character like \x01 at either end stays in the text and the later conversion reports Fehler. The project already has a platform layer (DateTime, Profile) with helpers like StrToIntDef, and platform/SysUtils probably provides a Trim that strips everything up to and including space at both ends. Using that one helper in both places, rather than writing a local loop or adding a second cleaning step after trimmed(), keeps trimming consistent with the other platform helpers. I'll check that Trim really treats control characters that way and leaves characters inside the text alone.

Edge cases still need to behave. Empty input and input of only spaces should still parse as 0 without error, and text like "12 CHF" or "1'000" must still fail, since only the edges are stripped. The ZahlTest table should gain a row "\t1,5\x01" with 2 decimals expecting 1.5 and no error. The existing rows confirm nothing else regresses.